In batch mode, a row whose check of reported results (t_reported, df_reported, p_reported) cannot run is flagged only in its check_error output. The stderr summary ignores such rows, and --strict still exits 0 when they occur. The summary should count these rows and cite the first one, and --strict should exit 1 when any occur, so that scripted pipelines notice checks that silently did nothing.

Right now the end-of-run summary and the --strict exit status look only at row errors, such as a negative SD. A row with t_reported "x", or with a t but no df, gets a check_error value but passes through as clean. So a spreadsheet where most checks never ran is reported as fine. I will keep check errors as their own category rather than folding them into row errors. They mean something different: the statistics were computed, and only the comparison against the reported values failed. The summary therefore reports both counts, each with its first line number and message, and says "none with errors" when only check errors occur. A row that already has a real error should count under errors only. Its check never gets a chance to run, so it should not be counted twice. Lenient mode still exits 0 but prints the summary. The --strict help text has to mention check_error as well.

The tests should pin down several things. Six rows where five checks fail in different ways must all be counted: unreadable p, missing df, missing t, empty p, and p alone. The first cited message should be the line 3 one. Exit status should be 0 without --strict and 1 with it. The mixed case should give one error and one check error, each cited with its own message.